Two tables in the conversion tests are hard to read. Some string literals are split into concatenated pieces and spread over several lines, so a reader cannot see an entry such as a non-breaking-space-wrapped "9" or the expected Windows-1250 bytes of "Łódź żółć ĄĘŚ" at a glance. I want each literal written as one piece, with the tables laid out compactly. The bytes and values the tests check must stay exactly the same.

The number test lists good inputs with their int32 values. One entry, a 9 between a no-break space and an em space, is written as two adjacent literals, and the formatter then spreads that pair over three lines. The cp1250 test does the same with the expected bytes: it splits before the "d" of "Łódź". That split has a real cause. A \x escape takes every hex digit that follows it, so writing \xF3 directly before d would swallow the d into the escape. The \u00A0 split was never needed, because \u takes exactly four hex digits and a following 9 stays a separate character.

I'll write each literal as one piece. For the bytes I'll spell the d as \x64. Every letter in that string is then an escape, and none of them runs into a following letter. Both escapes end cleanly: \x64 is followed by another backslash, and \u00A0 by a digit outside its four. Once the literals are joined, the table of good numbers fits on two lines. This matches the tidying I'm doing elsewhere, where small single-use helpers get folded into their callers.

Nothing outside this file depends on these literals, so the only thing that must be pinned down is that the tests check exactly what they checked before. The NumbersTakeBlanksSignAndDigitsWithin32Bits and PolishLettersCrossAsWindows1250 tests should still pass unchanged. The byte string should still be the same thirteen letters and spaces. If the tests passed but an escape had grown by a character, the comparison would quietly be against the wrong data, so I'll check the escape boundaries by eye.